The main window's alarm appearance cannot be reviewed visually at present. Under the existing alarm tests, a reviewer has no easy way to see how the window looks with sensors missing, temperatures alarming, a pump and a flow meter in alarm, and the alarm mode image on. I want an optional way to save a picture of that state into a directory I choose, so layout and colour regressions are easy to spot. Normal test runs should not produce any files.

The existing FrmMainAlarm tests build an FrmMain and check single properties, for example that the mode image's tooltip shows the mode, or that its geometry stays above a twips bound. They check properties. None of them lets a person look at the whole alarm-state window, and combined visual problems (colours, overlapping text, empty pump speed fields) are easy to miss when checking one property at a time.

I'll add a screenshot test. It is gated on the VRX_SCREENSHOT_DIR environment variable and calls GTEST_SKIP when the variable is empty, so CI and ordinary runs are unaffected. The test sets up a realistic window: layout from computeFormLayout(2, 15), twenty name boxes (the first ten as channels), a link status, and a StatusDisplay with ten temperature rows, six fan rows and two device rows. It covers the interesting cases together. One temperature is "S-S" with the NoSensor look, the last two temperatures use the Alarm look, one pump has an empty speed text and is flagged in alarm, and one flow reads "0.0 LPM" and is flagged in alarm. The alarm mode image is on.

I'd rather save a grab of the widget than compare pixels against a reference image, because golden images break easily across platforms and fonts. The only assertion is that save() succeeds, so a bad or unwritable directory fails the test instead of passing silently. The std::size_t loop and static_cast keep the temperature strings and bar values free of sign warnings.